The station chart shows METAR reports and the current TAF, but it never says how well the forecasts matched what was observed. I want a panel under a METAR chart. It should show the flight category of each report and, hour by hour, whether the TAF in force got the category right, was one category off, or was worse. The details should carry a summary such as "Forecast: 3 of 5 hours right (60%)", and hovering the bands should explain them. Times follow the UTC/local choice. A View switch turns the panel off, and with it the summary and the gusts.

Today the chart model loads its stored reports through `requestStored` on the store's worker and keeps only the latest TAF it fetches, which is used for the strip and the forecast line. The store also holds earlier TAFs, but nothing reads them alongside the reports, so there is nothing to judge the observations against. Judging needs every TAF that was in force over the charted hours, not just the newest one. A later TAF has to replace an earlier one from the moment it was issued.

My plan is to have the stored page reading carry the forecasts as well, so they arrive on the worker together with the reports and nothing is read on the caller's thread. The model adds them to its own list, skipping any with an issue time it already has. The live TAF is added the same way when it arrives, so verification still works when the store is off. Once the chart is loaded, each new forecast or new report triggers a fresh judgement and refills the panel. I could have run a second store query just for the TAFs, but that would add another asynchronous path and another chance for the reports and forecasts to disagree about what the store held.

The `addReports` path needs care. It currently tells the owner about each change as it goes. With the panel and the detail lines also depending on new reports, the owner should hear once, after the judgement, the panel and the details are all current. The summary line goes before the TAF's long line, because the legend may cut that one. It is added only while `showsPanel()` holds, which requires the switch to be on and the newest report to be a raw METAR, since only METARs carry the ceiling, visibility and weather the panel shows.

The edge cases I care about are these. A TAF from the day before says LIFR and must stop counting once the newer one is issued. A TEMPO group widens what counts as right, so observed IFR inside a TEMPO of IFR counts as right. Observed MVFR against VFR-or-IFR counts as one off. Observed LIFR against VFR counts as worse. A FEW layer gives no ceiling, which I represent as infinity. A report without gusts has a NaN gust. Gusts and wind have to be in the chart's speed unit, and the panel's hours and report times have to sit on the chart's axis in the chosen zone.

Outside the model, the window has to grow by the panel's height as far as the area allows. The existing window tests that check the height need updating for that. The View menu needs the switch, and the setting must be kept.

The test stores five hourly reports covering VFR, LIFR with gusts and fog, MVFR, IFR and VFR again, plus two TAFs, and runs once in UTC and once in local time. It should check that nothing is judged before the worker delivers. It should check the verdicts right, worse, one off, right, right and the summary "3 of 5 hours right (60%)". It should check the panel's hour bounds and report times shifted by the zone, and the fog report's category, 200 ft ceiling, half-mile visibility, weather text and gust. It should check the tooltips over the verdict and category bands and an empty tip off the bands. Finally, it should check that switching the panel off through `followSettings` removes the summary, the gust pen and the tips.